The chart benchmarks only measure whichever window-scan version the build and the processor happen to select. With GCC, the loader picks among per-instruction-set copies. With clang, only the plain copy is built. So the results never show how much the wider-vector versions gain over the baseline, or whether the selection actually took the fastest one. I want the window scan on its own, and reused recalculations, measured for the shipped library and for each scan version side by side. Each result should be labelled with its instruction set, so a single run answers the question on any machine.

Right now the benchmark file times the window scan by calling study::ScanWindowExtremes directly. ReusedRecalculation builds its host::ChartSession from bench::Library().studyFunction(). The scan behind both of these is the per-instruction-set function: under GCC it carries target_clones for avx512f, avx2 and default, and the loader resolves it once. Under clang it is only the plain copy. So every WindowScanAlone and Recalculation/reused number is tied to a single hidden choice. Nothing in the output says which choice that was, and no run can put two versions next to each other.

The scan source is being split into three explicit entry points: ScanWindowExtremesBaseline, ScanWindowExtremesAvx2 and ScanWindowExtremesAvx512. They instantiate the shared Scan template at 16-, 32- and 64-byte lanes and use target attributes instead of clones. That gives me the pieces to measure each version by name. On the benchmark side I lean on bench::MeasuredLibraries(). Each entry carries a name, an instruction-set string, a library pointer and a scan callable. I then pass one entry into WindowScanAlone and ReusedRecalculation instead of reaching for the global library and the free function. I prefer this to a runtime switch inside one benchmark body, or to re-adding target_clones with a forced choice. Loading a separate build per scan version measures the real study function end to end, which a flag inside the shipped build would not. The label also comes straight from the entry rather than being guessed.

RegisterAll becomes a loop over the libraries inside the window loop. For each library it registers WindowScanAlone and both history variants of Recalculation/reused, with a "/scan:" suffix taken from the entry's name. I pull the history suffix into a small historyName helper because it is now used in two places. Recalculation/fresh stays outside the library loop and keeps calling FreshRecalculation on the shipped library only. Adding a study to a chart is dominated by instance setup rather than the scan, so multiplying it by every version would only add run time. Yardstick and OptimizedRoutineAlone are unchanged. Both timed bodies call state.SetLabel(measured.instructionSet) after Report, so the report shows which instruction set actually ran.

The lambdas capture the entry by value, and the vector of entries is local to RegisterAll. That is fine for the entry itself. But the library pointer inside it must stay valid for the whole benchmark run, so I still need to check that MeasuredLibraries keeps its libraries loaded rather than handing out pointers that die with a temporary. I also need to confirm what happens on a processor without avx512f or avx2. Calling the Avx512 scan there would fault, so MeasuredLibraries probably has to leave those entries out on such hardware. I should look before relying on that.

Benchmark names change. WindowScanAlone and Recalculation/reused gain the "/scan:" part, so any script or saved baseline that compares results by name needs updating. The per-version builds of the library must also exist wherever the benchmarks are built, which is build-system work outside this file.

To check the change, I would confirm that every registered name is unique per window, history setting and scan. On a machine with AVX-512 the run should list one entry per version plus the shipped library, each labelled with the right instruction set. On a baseline-only machine it should still run without touching unsupported code. A correctness test should also pin down that all three scan versions return identical WindowExtremes over the same windows, so the timings compare equivalent work.